Two converter backends each carry their own copy of the same few lines that read GLIBC_TUNABLES from a child's environment, adjust it for large memory pages, and write it back. Keep this logic in one place shared by both, so the behaviour cannot drift between converters.

Today two converters have an adjustEnvironment override that repeats the same code. One is the pdf2djvu-style one that looks for DJVU::GException. The other also sets OMP_THREAD_LIMIT to 1. The repeated code takes the GLIBC_TUNABLES value from the QProcessEnvironment and passes it to converterMemoryTunables. It inserts the result only when that result is not empty. So an unset variable stays unset when that result is empty, and the environment is not given an empty GLIBC_TUNABLES. I plan to put that block in a helper next to converterMemoryTunables, in the same header, taking the environment by reference. That header then needs QProcessEnvironment included. Both overrides will call the helper. The OMP_THREAD_LIMIT insert stays ahead of it in the second converter.

Behaviour must not change. An empty result leaves the variable as it was. A non-empty result replaces the inherited value. A test should cover three cases. An environment without GLIBC_TUNABLES stays without it when converterMemoryTunables returns empty. An inherited value is passed through unchanged on systems where the function returns it. A value that gains the hugetlb setting is written back.